The C++ sources and tests do not share one layout. Some files separate the library and system headers into their own include groups, while others merge them. Brace initializers are written both tightly and with spaces. Long string concatenations wrap with the operator at the end of the line, and namespace-closing comments use two spaces before the slashes. We want the whole tree, including the test fixture headers, to follow one consistent formatting style. This keeps reviews free of whitespace noise and lets an automated formatter run cleanly.

This test fixture header is one of several files whose layout doesn't match the style we're adopting. It puts gtest in its own include block before the standard headers. `Item::decode` builds its result as `Item{*name}` with no inner spaces. The `lineE` helper wraps after a trailing `=` with an indented continuation, and `lineC` is not wrapped at all but sits on one over-long line. The `count_if` lambda inside `waitForRequests` is indented deep under its call, and the namespace close uses two spaces before `//`. Nothing here is wrong behaviourally. It just differs from the formatter's output, so every later touch would churn.

I'll reformat rather than hand-edit selectively. That means one sorted include block, with gtest landing alphabetically among the angle-bracket headers. Braced initializers get inner spaces, wrapped binary expressions lead with the operator, and the lambda body gets normal indentation. `lineE` ends up split into three adjacent literals. Adjacent literals concatenate at compile time, so the text is identical and the console-line comparisons in the tests still match byte for byte. That is the one edge I need to check carefully.

The same pass covers the response and retry helpers in the library, the `HttpError` factories, the test server source and the upload tests, so they all agree. Merging includes into one sorted block reorders `httplib.h` and the system headers in the test server. That probably doesn't matter, but it's worth a build to confirm. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.